The nonparametric posterior inputs capture a pointer to one standardised data matrix, so the prepared inputs (members and raw-estimate rows per level) are tied to a single stage's data. We now want to fit posteriors tile by tile, each over its own slice of standardised columns, while sharing one set of prepared inputs across the whole run. The inputs must no longer hold the data. Each job must instead read whatever standardised columns its caller gives it.

Today `prepare_posterior_inputs` takes the standardised matrix and stores its address in `PosteriorInputs::standardized`, next to each level's members and its gamma/delta rows. `posterior_job` then gathers observed values from `*inputs.standardized`. The members and raw-estimate rows depend only on the levels and the raw estimates, so they could be computed once per run. The stored pointer is what ties the whole struct to one data matrix. A tiled fit wants to reuse the inputs while each tile standardises only a few columns. It would otherwise need to rebuild the inputs or reseat a pointer per tile, and a raw pointer to a temporary tile matrix risks dangling.

I will drop the member and have `posterior_job` take the data as an explicit `const Matrix&`. This is cleaner than keeping a mutable pointer that callers reassign, because the job's column index already refers to that data. `first_feature` still maps the column to the feature among the raw estimates. The header comment on the struct moves from "per stage" to "per run", and the job comment names `data`.

Callers have to change too. `fit_feature_posteriors` passes `standardized` to each job and stops passing it to `prepare_posterior_inputs`. The new tile code passes its tile matrix plus the tile offset. A test should pin down one case: jobs run on a middle slice of the columns with a matching `first_feature` return the same gamma_star/delta_star as the same features in a full-width run. It should also confirm the reference level still gives 0 and 1.